Every read and hash job that has to open a file builds that file's full path as a new string when the job is queued, and keeps it until a reader opens the file. In searches over many files of the same size, this means one heap allocation per opened file, and the jobs carry more memory than they need. The queued jobs should identify their file without owning a copy of its path. The path should be put together only when the reader actually opens the file. Which file is opened, and how failures are reported, must not change.

Right now StretchRead and HashRead each hold a std::string path. ReadStretches fills it with FullPath(*file.entry) when a job's file has no slot yet, and HashStretches does the same for every file it closes and reopens. Perform and PerformHash then pass that string to OpenInSlot. Each FullPath call reserves and allocates a new string, so every queued open pays for one allocation. The path is also needed for only a moment, when OpenInSlot runs on the reader.

My plan is to store the const FileEntry* instead, which the SizeSet member already has, and build the path on the thread that opens the file. It goes into a thread-local buffer through a small helper over a new FullPathInto, which reuses the buffer's existing capacity. Another option would be to keep a std::string per job and reuse it, but jobs are created fresh for each step, so that would not remove the allocations. Because the buffer is per thread, readers never share it. The reference the helper returns is valid only until the next call on the same thread. In Perform and PerformHash it is used at once by OpenInSlot, so nothing can overwrite it in between. The pointer has to remain valid until the job runs. Probably the entries outlive the step, but that needs a look. The same helper should also serve Open in the slot code. There the retry loop must fetch the path again after closing files, because closing can run a reader's job on that thread, and that job reuses the buffer.

A test should check that many queued reads and hash-only reads across different folders each open the intended file and produce the same groups as before. It should also check that a file that fails to open still reports its failure and failure text.